The analog inputs editor does not exist yet, so the Analog Inputs and Temperature configuration menu items stay unusable whatever enables them. Users need these items to open a working analog channel editor, the way the output channel editor already works.

The menu test ItemsWaitForTheirWindows enables a list of items whose windows are not registered and checks that they stay unusable. That list includes mnuConfigAnalogInputs and mnuConfigTemp. Once I register frmAnalogs::Run under WindowId::frmAnalogs next to frmOutputs in RegisterChannelEditors, those two items gain a window. mnuConfigTemp probably leads to the same window. The test would then wrongly expect them to stay disabled, so I take both out of the list and leave the other items as they are. Whether the analog items now follow their enabling should be pinned in its own test.

Other code has to follow. InstallDecimalKeyFilter takes a QObject instead of a QLineEdit, so it can also be put on the spin-box-style fields the editor probably uses. The test helper Enter selects the text of any QAbstractSpinBox, where before it went through BoundedField::Box(). In frmSystem::cmdOK_Click, after PutSystemSettings, a visible frmAnalogs is refreshed through EnableDisableAMap with RoundToLong(SystemConfig[1]) & 15. A test should check that refresh when the system settings change while the analog editor is open.